When the program cannot create the output file, the message it shows reads as one run-on sentence. It starts with "Não foi possível criar o arquivo X:" and then a lowercase clause such as "a pasta Y não existe". Users should see a clear first sentence saying the file could not be created at the specified path, followed by the reason as its own capitalized sentence. When stat fails for a reason other than a missing folder, the message should also name the folder that caused it. The message should read naturally and be easy to scan.

MotivoNaoCriavel builds each refusal as the prefix inicio plus a reason fragment. Today inicio ends in a colon, so every fragment starts lowercase: "a pasta … não existe", "este usuário não pode gravar…", "o nome tem…", "o caminho é longo demais". When stat fails with an errno other than ENOENT, the fragment is only DescricaoErroSistema(errno), with nothing saying which folder it refers to. The not-a-directory branch starts directly with the folder path, so it has no word to capitalize.

I'll end the prefix with a full sentence, " no caminho especificado. ", and capitalize the first word of each reason. I keep the prefix and the fragment apart instead of writing each branch's message out in full. That keeps the shared prefix in one place, so it changes once, alongside the fragment texts. In the stat error branch I prepend "A pasta " + pasta + ": " so the system description is tied to the folder. Every branch still ends its own trailing guidance sentence the same way. The not-a-directory case stays as it is, since it begins with the path.

Tests have to follow. The missing-folder case can now be pinned exactly, with EXPECT_EQ on the whole message, prefix, "A pasta … não existe", and the final ". Informe uma pasta que exista.". That guards the sentence structure and not just pieces of it. The long-name and no-permission checks only need the capitalized "O nome tem" and "Este usuário não pode gravar na pasta" substrings. Any other callers or tests that match the old lowercase fragments or the colon probably need a look too.